The whole-dialog-run tests for the main window do not cover two of its features: the tuning dialog and the colour chooser. Nothing checks, across a real run, that a drag made after choosing tuning opens the dialog, that choosing another operation closes it and throws away an unapplied slider move, or that OK with the dialog open keeps the sliders' last settings. Nothing checks that choosing a colour asks the chooser from the main window, offers the grey ramp and any custom colours picked earlier, sets the solid colour, and records history. These need tests so they cannot quietly break.

The run tests currently exercise the start states, Auto Setup drags, history, views, blends, the alpha command, zoom, progress, and OK/Cancel. The tuning dialog has its own unit tests, but those build a `TuningDialog` directly over a private scripted view. They never reach it through `FilterPlugin::handleCommand` and drags, so how the plug-in opens, closes and applies the dialog is untested end to end. The colour command is not covered at all.

To drive the tuning dialog from a run, the scripted window needs a scripted tuning view, so I am moving `ScriptedTuningView` out of the tuning dialog test and into the shared scripted window helper under the testing namespace. The tuning test then uses `testing::ScriptedTuningView`, and my run test can read `scripted.tuning.calls`. The view now resets all sliders in one call, so its record after a drag is simply "create" then "reset". That is what I expect here too. The scroll request names have changed to `PageForward`, `Bottom` and similar, so the new test uses those names. For `saveLiveKey`, `sameKey` and `greyRampColors` I will include the key fixture header, and for the slider ids I will include `tuning_dialog_ids.h`.

The tuning sequence goes like this. First an Auto Setup drag, so there is a key to refine. Then `IDM_TUNE_COLORS` and a drag across the subject, which should open the dialog. I record the live key at that point. A page step on `IDC_TUNE_CLIP_LOW` must change it. Choosing tuning again must leave the dialog open. Choosing `IDM_SELECT_BACKGROUND` must close it: the view's last call is "destroy", and the live key is back to the one recorded at the drag, because the slider move was never applied. The edge case I care most about is the end of a run. If OK arrives while the dialog is still open, the rendered parameters must carry the sliders' last settings. So I open the dialog again, move `IDC_TUNE_DECOLOR` to the bottom, save the live key, press OK, and after `run` returns compare `parameters().keyModel()` against that saved key.

For the colour chooser I switch to the solid blend first, so that a colour choice has something to recomposite. I script the chooser to answer pure red, 0x000000FF, and choose twice. Both requests must be owned by the main window. The first request must offer the grey ramp as custom colours, with white in the last slot. The second must offer 0x00336699 in slot 3. That value is probably written by the scripted chooser during the first call, so this checks that custom colours the user edits persist between choices. The red answer should land in `solidColor[0]` as 65280, which is 255 scaled by 256. History should grow by exactly two entries, one for each choice.

I am keeping all of this inside one run, because the interesting behaviour depends on the order of operations within a single dialog session. The file's header comment should also list the tuning dialog and the colour chooser among what it covers.